The PO matching code depends on the command-line layer: to find each key's msgctxt it calls into the PO commands module. The rule that builds those contexts, TABLE/KEY with "~N" for repeated names, is part of how a PO stands for an archive, not part of the command line. It should sit with the PO matching code and be documented there. That way the library does not reach up into the CLI, and any caller can get the same contexts.

Right now matchEntries builds its map from context to table and key by calling cli::keyContexts, and the occurrence helper that adds "~N" lives in the PO commands file. So the po layer includes cli/PoCommands.h only for this. I'll move the KeyContext struct and keyContexts into namespace po, declared in PoMatching.h, with occurrence next to their definition in the PO source. The contexts are MAIN for the first table and the text-form notation of the table name for the others, then "/" and the key's notation, each counted in its own map. Their output stays the same as before.

The other way would be to keep the function in cli and just forward-declare it. That still leaves the dependency pointing upward, and the header comment about contexts would stay apart from the matcher that reads them. Instead, the header can state the whole contract: one entry per non-empty key, in archive order, and duplicates get "~2", "~3". Names never contain "~", so the contexts never collide. The table counter and the per-table key counter stay separate, so a repeated MAIN becomes MAIN~2 while its keys start counting again from HI.

PoCommands still uses the function. It needs `using po::KeyContext; using po::keyContexts;` and its own copy of occurrence has to go. The PO source also needs textform/ExportFormat.h for nameNotation, and <map>. The existing context test should call po::keyContexts and include PoMatching.h. It already covers duplicate keys, hex-notation names, names with spaces and repeated MAIN tables, which is what should stay locked in.